When the program is killed in the middle of a journaled action, such as a bulk copy pass, the next start leaves that action half done. Backups may still be a second name of live files, and undo cannot cleanly put back just what the cut-short action changed. The next opening of the journal should settle such actions and say which files it settled. If settling fails, it should report the failure without refusing to open.

Today Journal::Open runs Prepare, falling back to setting the old journal aside and trying Prepare again, and then returns HoldOwnerLock(folder) || Close(). Nothing looks at actions a kill left unfinished. I want a private Recover step that runs only once the owner lock is held, so no other instance can be touching the journal. It runs before anything else reads or writes the journal. It calls RecoverInterrupted from journal_recovery, gathers one line per settled file into recovered_, and copies error_ into recovery_problem_ on failure. It still returns true, because an open journal that reports a recovery problem is more use than none. Both Prepare paths need the same ternary, with Close() kept for a failed lock. Recovery must start from a cleared list.

The header needs the two accessors and members next to error_ and set_aside_. A test should kill a pass at every call in turn. At the next open it should check that each file is old or new, that no backup still shares an inode with a live file, and that recovery_problem() is empty. Undo should then restore exactly the changed files, flagged as interrupted unless the pass had changed all three. If the pass changed nothing, undo should fall to the action before it.